Refusing a character that Windows-1252 lacks is clumsy today. A message box pops up after the edit, which takes the keyboard away from the user. The message names the character only by its code, such as U+4E2D, and never shows the letter itself. When a pasted block of several lines is refused, nothing says which line held the bad character. The Name Colorizer also builds its own wording for this message, which drifts from every other box.

The wanted outcome is one consistent note beside the box. It names its box, shows the character when it can be seen, gives its code, and gives the line within pasted text.

Today `UnkeptCharacterMessage` builds its sentence from a row in `kTextHomes` (the box name and why it keeps Windows-1252), the verb "cannot hold" or "holds", and `platform::CharacterCode(character)`, followed by an optional outcome. The reader therefore sees only a code point. The Name Colorizer does not use this path at all. Its `RefuseCharacters` writes its own "The name cannot hold the character(s) …" text and reuses the Player Name row's `keeps` wording. The guard for line edits and rich boxes shows everything through `platform::ShowMessage` on a zero-delay timer, so a modal box interrupts the typing.

The message itself needs three things. First, the Name Colorizer gets its own home, `ColouredName`, with the box name "The Name Colorizer's name box" and the same User.ini reason. The array then grows from 14 to 15 rows. Second, the character is written as itself and then its code, for example "中, U+4E2D". This only applies when the character actually draws something. Controls, format characters, surrogates, private-use and unassigned code points, separators and combining marks would print as nothing, as a box, or on top of the comma. For those I keep the code alone. I decide this with `QChar::category` rather than a hand-made list, because Qt already has the Unicode data.

Third, the message takes an optional line number, where zero means none. When the note is about typed text it reads "in line N of the pasted text". The line count must treat CR LF as a single break, so a CR only counts when no LF follows it. LF, U+2028 and U+2029 also count. `LineAt` counts the breaks that come before the index, so the first line is 1. `HasSeveralLines` lets the caller leave out the line entirely for single-line input, where "line 1" would be noise. Holding the index within `text.size()` keeps `LineAt` safe if a caller passes a position that is too large.

The guard then changes to show a note beside the box instead of a timed message box. It finds the first unkept character and its index, and passes a line only when the text spans several lines. The Name Colorizer forwards what was typed through the same guard, with an outcome that says only the missing characters were left out whenever other characters did get in. Its header and the guard header need the new signatures. Callers that use the old four-argument message still need a look, and a default of `line = 0` probably keeps them working.

Tests should pin down several things. A composed "中" gives exactly "…cannot hold the character 中, U+4E2D: …Nothing was added for it." in the note, with no message box open. "yΩ" gives the "left out" outcome, and the "y" is kept. Further cases should cover the CR LF counting, a control character named by code alone, and the line wording for multi-line pastes.